When a log row's band is text that is neither a known band key nor a number, such as "630M" or "60M" as the import keeps them, the ADIF export writes an empty BAND field. The band is lost, and re-importing the file does not bring it back. The export should write such a band as it stands, so an export followed by an import returns the same contact.

Today recordLine asks adifBand for an ADIF name and writes that name to BAND, even when it is empty. A frequency goes out only when the band parses as a number, or when a known key other than SAT matched. So "630M" gets no ADIF name and does not parse as a number, and the record carries `<BAND:0>` with no FREQ. The text never reaches the file. I'll keep key lookup and number handling as they are. When there is no name and no number, BAND gets the row's own text. An empty band still yields `<BAND:0>`, because the raw text is itself empty. I won't try to map "630M" onto a table key. The import already stores it in this form, and writing it back unchanged is the simplest way to make the round trip hold.

In the export test, the old "band 630M" row expects `<BAND:0>`. It should now expect `<BAND:4>630M` with no FREQ, and its row name should say that it has no key and no number. A separate "no band" row, with an empty band, should still pin `<BAND:0>`, so that case stays covered.